The zit-blt manager tests are tiring to read and keep tidy. Every test that moves or resizes a node spells out the same steps: set the size, set the centre, then ask the manager to update. The order of the steps varies from test to test, and one test changes only the centre. Several lines in this file, and in a few other test files, also run past the formatter's column limit, so running the formatter produces unrelated churn. I want each move or resize in these tests to state the node's full new box in one step, with unchanged results, and every file to pass the formatter.

Today the fixture in MoxEZitBltMgrTest has two static helpers that edit the node's pert data. Resize writes the width and height through SetPertNodeData, and Place sets the centre. Neither one tells the manager anything, so each test then calls Manager(activity)->UpdatePositions() itself. AMovedNodeCarriesItsButtonsWhereverTheyWereDragged calls Place and then updates. AResizedNodeKeepsEachButtonsRelativePlace calls Resize and updates, then later Place, Resize, update. ADegenerateNodeBoxMovesButtonsByTheDisplacement does Resize, Place, update twice. The same idea is written three different ways, and a reader has to check each time that the update was not forgotten.

What these tests really express is "the node now has this box; where do the buttons go?" So I'll add one fixture helper that takes the activity plus x, y, w and h. It resizes, places, and then calls UpdatePositions. Putting the update inside the helper is the main point, because a test that sets the box but forgets the update would check stale positions. I'll keep Resize and Place as they are, since setup code still uses them before Init, when no update is wanted.

The helper always resizes before it places, while the old AResized code placed first. That only matters if Resize or Place reads state the other one writes. I should still check that both only change their own fields of the pert data before I rely on the order not mattering. The manager reads the box only when UpdatePositions runs, so the order should not change any expectation. The moved-node test never resized, so with the helper it has to pass the current size. The other test treats 32 by 16 as "twice the size", which makes 16 by 8 the default. Reshape(station_, 25, -10, 16, 8) therefore keeps that test about pure displacement, and its expected points of 33,-7.5 and 17,-6 stay as they are. If I passed a different size, that test would quietly become a resize test.

The degenerate case is the edge case to keep exact. A box with zero height must still map the top edge onto the centre line, and the following call that restores the height must still produce 20,40 and a recorded Box of 20,40,16,8. Going through the helper leaves the sequence of pert-data changes and updates the same. So the comments about zero width and the collapsing height still hold, and I keep them next to the calls.

The rest is formatting. The `loading +=` line, the ActivityXml arguments in the configuration, and the dynamic_cast call in Box are longer than the column limit. I'll let the formatter rewrap them; it also changes the continuation indent of the nested ZitBltXml arguments. The same happens in the list fixture test, the row drag test's RowCentre, and the PexHost levels test. None of those edits change behaviour. They only stop the formatter from reporting those files on every run.

For verification, all the existing expectations should pass without any number changing. That is the real check that the helper matches the old hand-written sequences. The moved, resized, moved-and-resized, and degenerate cases together already cover displacement, scaling, mapping one box onto another, and a zero extent. I'll also confirm that the other files still compile and pass after the rewrap, and that the formatter reports nothing in them.